Line numbers reported for lines of the start and target files can be wrong: when a look-ahead read hits the end of the file, the recorded number runs one past the last line. Each reader also counts lines on its own. Line numbers should always match the actual line read, counted the same way for both inputs.

Today TargetReader::ReadLine bumps lines_read_ before calling NextLine, so a read that fails at end of file still counts. In the look-ahead loop of NextTargetEntry that breaks on a failed ReadLine, pending_line_number_ then takes a number one too high. StartReader has the same problem in GatherExtAfterEntry, where it increments after the first read whether it succeeded or not. Both readers also keep their own counter and reset it by hand, in OpenTarget and Begin.

I could move each increment after a successful read in both readers, but that leaves two copies of the same bookkeeping, and they can drift apart. Instead LineReader::NextLine counts a line only when it returns one, whether by the inline path or NextLineSlowly, and offers the count. The readers then just ask their file_. A new LineReader starts at zero, so Begin needs no reset. OpenTarget's reset also goes. I still need to check that Open creates a fresh LineReader, so the header reread is numbered from 1 again. Tests should cover trailing extended lines at end of file, and a line that spans two buffer refills counted once.